Stippled lines drawn through the emulated accelerator do not match the library's own dotted lines. Each stippled line restarts its 16-bit pattern at the first pixel, and the value set through the stipple-count entry is treated as a repeat length. The library treats that value as the pattern position instead. As a result, a dotted polyline or rectangle drawn on the accelerator breaks its dashes at every joint, where the software renderer carries them on. The accelerator should take the pattern position from that entry and carry it from one stippled line to the next, as the library expects.

Right now `Accel` holds a `stipple` pattern, defaulting to 0xFFFF, and a `stippleCount`. `kSetLineStipple` and `kSetLineStippleCount` write them directly. When `drawEntry` records a line, it copies the pattern into the `Op`. It sets the count to 0 for `kDrawLine`, and for `kDrawStippleLine` it uses the held count or 16 when that count is zero. `AccelLine` then picks bit `15 - i % count % 16` for pixel `i`. Every line therefore starts at the pattern's top bit, and the count only sets the period. The library side sends the line style, then its `lineStylePos` through `kSetLineStippleCount`. After a hardware stippled line it bumps `lineStylePos` by the pixels the line covered, on the assumption that the accelerator moved on by the same amount. With the current meaning, the two disagree after the first line.

I'll fold pattern and position into the `AccelStipple` struct that the adapter header now declares. `AccelLine` will take a pointer to it, null for a solid line. `Accel` keeps one, and the count entry becomes `stipple.position`. Each `Op` gets a `stippled` flag and its own copy of the stipple. The copy is needed because ops are queued and drawn later. If `draw` read the live state, every queued line would see the position after the last line recorded. So I advance `acc.stipple.position` when the op is recorded, not when it is drawn. That keeps it in step with later `kSetLineStippleCount` calls, which are handled in call order. It also means `drawEntry` needs a mutable `Accel&` rather than a const one.

The amount to advance by comes from `AccelLinePixels`, which should walk the line the same way `AccelLine` does. The library counts its own copy with `walkFixedLine`. If the two walks ever count a line differently, the positions drift apart a little per line. The pixel count is 64-bit. I mask it to 32 bits and let the unsigned position wrap. The library stores its position in a signed 32-bit attribute and sends it as such, so wrapping should stay consistent, but the bit selection needs a look to confirm it only uses the low bits. Solid `kDrawLine` calls carry no stipple and must not move the position.

A different reading of the count, such as keeping it as a period and adding a separate position, isn't supported by anything the library sends, so I won't invent one. The stipple's pattern default of 0xFFFF stays, now in the struct.

Tests should pin down several cases. Two consecutive stippled lines continue the pattern across the joint. Setting the count entry mid-sequence restarts from that position. A solid line between two stippled ones leaves the position unchanged. Several stippled lines queued before a flush each start from their own recorded position. The position after a line equals the library's `linePixels` for flat, steep, reversed and vertical lines, including vertical ones whose ends round to the same row.